On a card's details, the items inside a checklist appear in whatever order the Trello service returns them, which is the order they were created, not the order the member arranged them in. Checklists themselves are already ordered by position, so the items look inconsistent and reordered items appear out of place. Items should be shown by their position, with items that share a position always falling in the same order (by id), so the list matches Trello and stays stable between refreshes.

Today the details code sorts a card's checklists by position (the test expects "first" at 100, "middle" at 200, "late" at 300 to come out in that order), but the check items inside each checklist keep the service's order. The existing test even states this: items keep the service's order whatever their positions. Since the service hands items back in creation order, any item the member moved shows in its old place. That is the bug: the same ordering rule that applies to checklists is missing one level down.

I want items sorted by position too, and I need a tie-break because positions can collide; ordering equal positions by id keeps the result deterministic rather than depending on the order of the reply. I'll probably apply the sort wherever the checklists are stored after a refresh, and I still need to check that updating a single item, such as a tick, replaces it in place without disturbing the sorted order. The badge counts should not depend on order at all, so they stay at 4, 2 and 7.

For the test, I'll give the "first" checklist items whose reply order differs from their positions and make two of them share a position: f2 at 2, f1 at 1, f3 at 1. The expected order is then f1, f3, f2, which pins both the position sort and the id tie-break. The later assertion that reads the item states after ticking has to follow the new order, so it becomes incomplete, complete, incomplete, while the PUT requests and badge expectations remain as before.